Painting a colour into a region picture only works for three-channel float images. The worker now keeps the region picture in bytes to save memory, so painting into it has to work there too. A byte pixel should show exactly what the float texture would have shown for the same colour.

Today paint_colour assumes a CV_32FC3 image and writes the floats blue, green, red through a Vec3f reference. Called on a CV_8UC3 region picture, it would read the pixel as the wrong type. The texture code turns float colour into bytes by truncating each channel with int then uchar, not by rounding. So the byte path must copy that cast exactly, or the byte picture would drift from what the float picture showed. I branch on CV_8UC3 inside paint_colour, rather than converting the whole image to floats, because avoiding a float copy is the whole point.

The test should pin down a few things. A plain colour must land reversed into BGR. Fractional values must truncate: 0.99 goes to 0, 127.5 to 127, 254.999 to 254. 255 must stay 255. A neighbouring pixel must keep its fill, so we know only the one pixel at (x=2, y=1) is painted.